Forms need to close when a close message is posted to their handle, the way code such as a picker's OK button does it, and not only when Close() is called directly. The close must wait for the message loop, and it must still go through OnCloseQuery.

The form tests already cover Close() with OnCloseQuery refusing and the close action deciding whether the form gets destroyed. Nothing yet covers a WM_CLOSE that arrives through PostMessage on the form's Handle(). The explorer picker is now expected to close itself this way when OK is pressed, and the designer test waits on ProcessMessages to get the editor back. So the posted path has to be wired through the form's close handling, probably by dispatching WM_CLOSE to the same Close logic so that OnCloseQuery and the close action still apply.

The test should pin down three things. First, right after PostMessage the form is still visible, because the message is posted, not sent. Second, after Application().ProcessMessages() the OnCloseQuery handler has run. Third, the form is no longer visible. I include Messages.h in the form test for PostMessage and WM_CLOSE. I keep the form owned by a unique_ptr and check only visibility, not whether it is destroyed, since the close action can vary.